Knowledge of each processor family is scattered. Its name, what it requires, its outcome state and its list of forms are repeated across the selection code, the tests and the benchmarks. Each caller also searches a family's form list by hand. I want each family described once, in one place, and one shared way to look up a family's form for a slot, so that adding a family or a slot can't leave the copies out of step.

This helper builds the list of forms that a test or benchmark runs for a slot. It starts with the portable one. Then, for each compiled family that canRunHere, it walks family.forms looking for an entry whose slot matches. The same scan shows up in the AmdSse test helper, in FamilyForm and in the selection code's InstallFrom. Family is becoming a full record: id, name, state, requirementMet, canRunHere, and a forms accessor that is now a function rather than a span. So this file stops compiling as written, and the scan belongs in one place, FormFor in the forms header.

Here I call FormFor(family.forms(), slot) and push the form only when it returns non-null. FormFor returns the first match, which is the same as the old loop whenever a slot is listed once. If a slot were listed twice, the old loop pushed every match. A test should therefore check that each family lists each slot at most once, with non-null functions and unique names. The canRunHere filter stays as it is.